When the load driver is run a second time on the same day against the same servers, its download registrations come from the same forged addresses as the first run. Downloads count only once per address and day, so the repeats go uncounted and skew the result. Each run should register downloads from addresses that no earlier run has used.

In driveServers, each connection thread posts to /ov_downloadreg.php with an X-Forwarded-For header built from "load-", the connection index c and a running registrations counter. Within one run that gives each registration its own address. Across runs, though, the connections draw the same mappings, so the addresses come out identical every time. A store shared by several runs on one day treats these as downloads it has already counted, and the later run's tallies no longer match what the server records. The fix is to put a per-run token into the address. I take the current system_clock time_since_epoch count as a string, compute it once before the threads start, and put it between "load-" and the connection index.

A wall-clock tick is simple and, in practice, differs between runs. Two runs would have to start on exactly the same tick to collide. Scoping the token to the whole run keeps each connection's addresses unique within the run, and the comment above the registration still holds. The header gets longer, which is probably fine for nginx, but that is worth checking. A test should run the driver twice against one store and confirm that the second run's downloads are counted too.